When the transmit queue is almost full, a multi-frame message can be cut apart: some of its frames get queued and the rest are dropped. The receiver then sees a broken, unparseable message. Each outgoing message should be queued either completely or not at all.

Right now MessageDispatcher emits didFrameTransmit once per frame, both in actionTransmit after buildFrames and in onFramesTransmit. The frame interface appends each frame to the transmit queue on its own, and the queue checks capacity one frame at a time. If a message arrives while the queue is nearly at its maximum, its first frames fit and the later ones overflow. The queue cannot see message boundaries, so it has no way to avoid this. I'll change the signal to carry the whole FrameList for a channel, first frame first. That lets the queue check whether all of the frames fit before it appends any of them, and count one drop per frame when they don't. Another option is to keep per-frame signals and add start and end markers, but that is clumsier, and the queue would still have to reserve space it can't see in advance.

This changes a public signal, so everything that connects to it needs updating. The FrameInterface slot and appendHead must take a FrameList. The benchmark lambda should count sent.size() instead of counting signal emissions. The dispatcher tests use QSignalSpy per frame, so they need a helper that flattens each emitted message into [channel, frame] entries; then the existing counts still hold. Tests should pin down two things: a message that does not fully fit is rejected whole, and draining a full queue sends only complete messages.